Several dialog behaviours are rough. Every confirmation carries the caption "Parvex", even where a caption of its own (such as for the update check) would read better. Message boxes open over whichever window happens to be active rather than over the main window. Box text can be read as rich text though it may hold file contents or user input. File dialogs given a bare name do not reopen where the user last was. On some window managers, minimising a dialog takes the main window down with it.

Today Prompts offers question(text, buttons) only, and QtPrompts builds every QMessageBox with the fixed "Parvex" caption, parented to QApplication::activeWindow(). I'm adding titledQuestion(title, text, buttons) as a virtual with a default that drops the title and calls question, so existing Prompts implementations keep compiling. QtPrompts overrides it, and so does the test ScriptedPrompts, which records the title in its events so a test can check that the update check asks under its own caption. Its question forwards with "Parvex". I keep the box parented to the active window so it stays modal and above it. In showEvent I recentre it on an anchor set through setDialogAnchor. A QPointer means a destroyed anchor falls back to the active window. A hidden anchor falls back the same way. Text is forced to plain, since it can hold what a file or the user typed.

For file dialogs I keep a module-level last folder, exposed as lastFileFolder and setLastFileFolder, and updated on every accepted choice. It is applied only when the proposed name has no '/', so a name with its own folder still wins. refuseMinimise installs a filter that restores a window on WindowStateChange to minimised, deferred one event-loop turn so the window manager finishes first. Tests should pin down the recorded caption, the folder rule for bare versus pathed names, and that the default titledQuestion still reaches question.